The SDL display's Close and Restore paths each carry their own identical block that tears down the texture and the renderer. The two copies can drift apart, and a later fix to teardown could land in one and not the other. I want this cleanup written once and shared by both paths, with no change to how closing or recovering from a device reset behaves.

Today Close removes the reset event watch if it is set, then destroys texture_ and renderer_, each guarded by a null check and reset to nullptr, and then destroys the window. Restore, after its early-failure return, runs the same texture-then-renderer teardown before calling MakeRenderer and CreateSurface with the saved surfaceWidth_ and surfaceHeight_. The two blocks match line for line. I'll move them into a private member, DestroyRenderer, declared next to MakeRenderer in the header. Its comment will note that it takes the texture with it, since the texture belongs to the renderer. A plain member fits better than a free helper because it has to null out the members.

The order must stay the same: texture first, then renderer. The null guards make the call harmless when nothing was created, or when Close follows a Restore whose MakeRenderer failed. In Close it still runs after the watch is removed and before the window is destroyed. Behaviour doesn't change, so there is no new case for a test to pin. Existing display tests, if there are any, should still pass, and a quick check that Close after a failed Restore doesn't double-free would be worth doing by hand.